After the master is muted from its button, recalling a preset from the device or loading a parameter file that brings the master back to a level can leave the mute button still saying "muted". The reverse case can also go wrong. Each path decides the caption its own way. Whatever changes the master, the button's caption should always match the master's mute bit.

Right now the caption rule is written out four times. RefreshAfterImageA shows the muted marker when g_masterAtten equals kMasterAttenOff, and the unmuted marker only while the mute bit is still set. ShowMasterVolume maps IsMasterMuted() through MuteCaption. CEditSystemVol::UpdateMuteCaption tests the bit it saw before MasterMuteBitFollowsAtten. OnLoadParamsFromPc adds a patch afterwards for a master that was muted. When a new image A clears both the bit and the off level, RefreshAfterImageA matches neither branch, so a stale "muted" stays. I'll write one free function, ShowMasterMuteCaption. It shows the muted marker while kMasterMuteBit is set. Once the bit is clear, it shows the unmuted marker only where the caption still says muted, so other captions are left alone and a null button does nothing. UpdateMuteCaption and ShowMasterVolume will call it. RefreshAfterImageA will use ShowMasterVolume instead of its copied block, and the patch in OnLoadParamsFromPc goes away.

While I'm in here, SetOverlayMask also calls m_spectrum.Invalidate(). That is probably redundant, because the file load's repaint is meant to cover overlays. The painting test needs a parameter-file case that toggles CH1's overlay to confirm the screen still repaints correctly. A second test should mute from the button, then bring levels 10, off and 0 from both an image A and a file. After each step it should check that the caption follows the bit.